The advert banner test fixture and the player video screen test fixture each carry their own identical setup and teardown. Each one starts the local services on a scratch config file, points the "ServicesBase" setting at them, and builds a 320×480 key window with a root view controller. On the way out, each clears the window, resets shared instances and stops the services. Two hand-kept copies of this order-sensitive code will drift apart. I want one shared fixture that both suites build on, with the same behaviour, so future UI-with-services suites can reuse it.

Today both fixtures derive from MainLoopFixture and override SetUp and TearDown. Setup builds the config path in the container's scratch directory and creates a LocalServices on it. It asserts the services start, writes their base address into device::Settings under "ServicesBase", and then allocates a window with a root ViewController and makes it key and visible. Teardown nulls window and root, calls ns::resetSharedInstancesForTesting, and only then stops the services. The comments in both copies say the same thing: client requests and advert asks must end before the server goes away. The config path, the services pointer, window and root all live as members in each fixture.

I'll move all of this into a common base that sits between MainLoopFixture and these suites. It exposes the config path and the services through accessors, and window and root as protected members. Then each fixture keeps only what is specific to it: writing its own shape of config JSON, building addresses from services().baseAddress(), and filtering asks. I'm not using a helper function each SetUp would call. That would still leave two TearDowns, and the teardown order is the part most likely to break. The banner fixture already had a services() accessor, so I keep that name and drop its local copy. The player fixture's clipAddress and deadAddress are const, so services() needs a const overload.

One small difference needs care. The player fixture builds its Options with an explicit empty second field, and the banner fixture leaves it out. The second field probably defaults to empty, so one construction in the base should serve both, but I should check the Options definition before merging them. Both source files also need to drop their includes of Settings and SharedInstance, since those uses move to the base. Both headers should include the new fixture header in place of MainLoopFixture.

For tests, I'm not adding new cases. The existing banner and player suites should pass unchanged, and that covers what matters here. Services must be reachable through the setting before any screen or banner asks for an advert. Shutdown must not hang or crash, because shared instances are gone before the server stops.